The plan and apply code works on its own copy of each scanned module. Every scan is first converted into a separate record that repeats the serial, MAC, addresses, DHCP text and IP-AS. That leaves two descriptions of one module to keep in step, and a conversion step that can drift from what the scan actually holds. The pre-flight, apply and undo-plan entry points should take the scan's own module snapshots directly, with labels, DHCP and IP-AS read from them.

Today preflight, preflightReasons, applyChanges and undoPlan all take a QList<FoundModule>. A FoundModule is a flattened copy built by foundModule() from a ModuleSnapshot. It carries its own ip, protocolIp and dhcp fields and the usesDhcp() and label() methods. The plan comparison, the change ordering and this apply header all depend on it. Dropping the struct removes the duplicate. The reading it did moves into free functions over ModuleSnapshot: moduleLabel, usesDhcp and protocolAddress. Every signature here then takes const QVector<ModuleSnapshot>&, matching comparePlan, asBuilt and the Orderer. Keeping FoundModule as a thin wrapper would leave the two-model problem where it is.

One cost appears in preflight. protocolIp used to be a stored field. protocolAddress is now computed from the snapshot, and preflight checks every change's target against every module's IP-AS. So I read each module's IP-AS once into a vector before the loop rather than once per change. The rest of the pre-flight stays as it is. The IP-AS refusal is still checked before the "held by" refusal, the module is still skipped against itself, and null addresses still never match.

I also have to update moduleRefusal and every caller that built a FoundModule list from the scan. Those callers should now pass the scan's vector in its own order, because index i must keep meaning the scan's module i. The refusal texts, "ip %1 is the IP-AS of %2" and "ip %1 is held by %2", must read the same. Tests should pin down that labels still fall back to the MAC when a module sent no serial. They should also pin down that the IP-AS is null for non-Ethernet protocols, and that refusals and undo plans are unchanged for the same scans.